When one process loops bulk reads of a class that nobody sends, and another process loops bulk writes whose loop-back replies (of another class) the reader receives and drops, the writes fail after their time-out. The reads also run far past their own time-out, because every dropped packet starts a new full wait. Each write should succeed promptly, and each read should end close to its time-out however many foreign packets arrive. The scenario also needs a two-host regression test.

Today a turn gives way only from inside `pipeReadGivingWay`, that is, while it waits and nothing arrives. When a packet of another class comes, `gatherAttempt`/`receiveReply` drop it and call `turn.read` again with the full `timeoutMs`. That read starts a fresh pipe read at once and re-claims the instrument. The writer, which only passes the access barrier without holding the mutex, never gets the endpoint. So the writes time out, and the read's real duration grows with every dropped packet. My fix has three parts. First, `EndpointTurn` counts the transfers made since the turn was entered. Before a transfer, if it has already made one and others wait, it gives way first, and the leave/enter pair moves into a `giveWay` helper. Second, callers pass the time left (`timeLeft`) instead of the full time-out. Third, `writeData` takes an `AccessHold` for its transfer, so a reader that has given way cannot grab the interface claim back before the write has had it.

The rule of one transfer at least per turn matters: two waiting readers must not only give way to each other. After giving way, a read whose time-out has already passed returns TRANSPORT_TIMEOUT without another transfer. The test pairs a "drop-reader" and a "bulk-writer" host, each given the argument "3". It checks that both exit 0, since the helpers bound each write at 100 ms and each read at 50 ms past its 300 ms time-out. It also checks that the writer made more than 30 calls; one write per read would give about ten.